The speaker matrix view and its neighbours refer to parameter-memory items by raw numbers such as 136, 123, 124, 137 and 177. Their channel, set and bus counts are also hand-written literals (32, 16, 4, 8). Each file keeps its own private copy of these values, and so does the test helper. If the item table or a count changes, these copies drift silently. The view, the monitor matrix grid and the tests should take item identities and counts from the single shared item definitions, so that they cannot fall out of step.

Today SpeakerMatrixView declares its own enum with kCrosspoint = 136. Its comments describe items by number: 136 for the crosspoints, 123 and 124 for the speaker sets, and 137 and 177 via AbstractMenuModule. kChannels is a bare 32. The implementation file hardcodes kSpeakerSets = 4 and kHalfRateChannels = 16. It observes kSampleRate, kSpeakerSetFormat, kSpeakerSetProcess and kSpeakerMatrixOutLabel, which are probably defined elsewhere as numbers too. MatrixController keeps a private table of item numbers (3, 10, 17, 20, 123, 124, 177) plus slot, set and bus counts. The test helper repeats another enum of the same numbers. That makes four sources of truth for one item table.

I will include the shared SmdItems header and use its names everywhere. Crosspoints become SMD_SpProcMtrxInPatch, sample rate SMD_DevFsInfo, and the set items SMD_SpProcFormat and SMD_SpProcProcess. Counts come from SMD_SPEAKER_MATRIX_IN_COUNT, SMD_SPEAKER_SET_COUNT and SMD_MATRIX_OUT_COUNT. I could keep the local enum and just point it at the header, but a second alias invites the same drift. So I drop kCrosspoint entirely.

The view assumes a square grid: kChannels serves as both row and column count for MatrixController. I therefore add a static_assert that the input and output counts are equal. The half-rate value becomes the input count divided by two. MatrixController walks monitor sources and cue buses in one loop, so it gets a matching assert that their counts agree. The header comments should name items rather than numbers. The second-set reference to 124 in the comment is left as a number here and probably wants the same treatment later.

The tests already compare against the fake's item definitions. They should still pass with the numbers gone. restoreDefaults relies on SMD_DevFsInfo being the highest item the fake defines, and I need to confirm that still holds. It is worth a test that defining items through the header names leaves the view observing exactly the same crosspoints, labels and set items as before.